When a demo is being recorded, anything the loading-thread completion records itself, such as registry reads or writes, lands in the stream before the loading-completed command. Playback handles the completion only when it reads that command, so the order does not match and playback can drop the demo. Recording order should match playback order.

Today, in DoUpdateFrames, recording calls ProcessLoadingThreadCompletion first. Only after that does it write the loading-completed command by hand: WriteDemoTimingBlock, then a 0 bit for the long form, then code 9 in 5 bits. That order was harmless while the completion recorded nothing. Now registry accessors and similar calls record their results, so any such call made during completion is written ahead of the command. Playback reaches that recorded command first, sees it is not the one it expects, and drops the rest of the demo.

The fix is to write the command before running the completion, so the stream follows the order playback replays it in. I use WriteDemoLongHeader with DEMO_LOADING_COMPLETED instead of the hand-written bits. I still need to check that the header keeps the same encoding: timing, the long-form bit, then code 9 in 5 bits. Otherwise existing demos will no longer read back. A test should record a demo whose completion reads the registry, play it back, and confirm it runs to the end without being dropped.